The F0 autocorrelation tracker works, but parts of it are hard to follow. Nothing explains why the smoothing span is computed as it is, or why period refinement runs on the smoothed source and not the raw one. In the frame analysis, the two peak magnitudes are declared as mutable zeros and then assigned inside a bare block that has no purpose. I want these spots documented and simplified so the next reader sees the intent, with tracking results exactly as they are now.

In `InitF0`, `zspan` is round(1000 / (source_ms · zc_lowpass_hz)), at least 1. It is 1 when `zc_lowpass_hz` or `source_ms` is not positive. This is the width of a moving sum, and a moving sum of zspan samples at a period of source_ms milliseconds has its first null near zc_lowpass_hz. That is the fact a reader needs, and the code never says it, so I am adding a one-line comment at that spot. In `refinePeriod`, the data comes from `smoothed(...)`, not the raw source. The reason is the same as for the zero-crossing count: the period sits below a few kHz and broadband noise does not. That belongs in a comment there too.

Two small cleanups go with this. In `analyseFrame`, `g` and `o` start at 0.0 and are then assigned from `peakMagnitude` inside a bare brace block. The block does nothing, so I am making both const and initialising them directly with the same calls and the same arguments. In `refinePeriod`, the local `need` is used only once, so I am passing `Ls + hi + 2` straight to `smoothed`. I am leaving alone the guard on `lo` and `Ls` and the early return of `fallback_lag` that follows it.

None of this should change behaviour. The order of evaluation and the arguments stay the same, and `zspan` is computed exactly as before. The right check is a regression test showing F0, energy and voicing output bit-identical to the current build on a few test signals. A build with warnings enabled should also show no new shadowing or unused-variable warnings.